When Enter is pressed in some other box, for example to close a dialog, and focus then lands on the data grid, the grid still reports a key-up for that Enter. Any handler bound to the grid's KeyUp then runs without reason. KeyUp should fire only for a key that was both pressed and released in the grid.

Today DataGrid overrides keyReleaseEvent, passes the event on to QTableView, and emits KeyUp(event->key()) for every release it receives. It has no memory of where the press happened. So the release of the Enter that closed a box elsewhere, arriving after focus moved to the grid, gets reported as a key-up. Auto-repeat releases also pass straight through. The fix needs to remember which keys were pressed in the control itself, ignore auto-repeat, and forget everything on FocusOut.

Other controls will probably need the same rule, so I am putting it in a shared event-filter helper, OnKeyUp, in formevents. The grid then calls it from its constructor, and the keyReleaseEvent override goes away, in the header too. That means moving formevents from app to platform, since the grid lives under platform, and updating its existing includes. A test on a plain QLineEdit should pin the behaviour down: a bare release fires nothing, a press followed by a release fires once, and a second stray release fires nothing.